The property test for the cooling estimate lays out its call to tepidex::cooling_estimate and one ASSERT_EQ differently from the project's usual formatting. The arguments are aligned under the opening parenthesis and wrapped early. Reformat these statements to match the formatter's output, so automated format checks pass and later diffs show only real changes, without changing test behaviour.

Right now the test builds its estimate by calling tepidex::cooling_estimate with T0, the int16_t casts of Ta, T1, T2, t1 and t2, and the separator. It puts one cast per line, aligned under the opening parenthesis. The assertion that compares e.interval_text with number_text of (t2 - t1) / 60.0f is also split across two lines. That layout looks like a narrower column limit or a different alignment setting than the one the formatter now applies. That style breaks after the opening parenthesis, packs several arguments per continuation line with a fixed indent, and keeps the assertion on one line when it fits.

The fix is purely cosmetic. I keep every argument, every cast, the argument order and the separator choice exactly as they are, so the randomized property checks behave the same. I could try to shorten the call with a helper or a local alias for the casts. That would be a real edit rather than a reformat, though, and it would mix logic with style, so I don't. Since other files may have been reformatted too, I probably should run the formatter over the whole tree rather than hand-editing. The existing test is the check: it should still compile and pass unchanged.